A shop application keeps our library loaded all day, and the hardware tests do not cover what happens when COM1's dongle is pulled out and plugged back, or when the driver is stopped and started, while that process stays alive. While the device is away, every call should answer 0x10 within its pauses plus about a second and leave the settings file alone. Once the device is back, the same process should link the printer on its next connect, with no restart. The load/monitor/unload cycle test also needs to match how the library now behaves: a monitoring reader keeps the library loaded until it is stopped.

The cycle test in this file loads the library, starts monitoring with MON_ON, lets the library go out of scope, and does this twenty times. It then expects no read left queued in the driver. That matches a library that an unload while monitoring really frees. The library is now meant to behave differently: the reader holds the library until a stop ends the reader. The benchmark's cycle loop and its header comment change in the same way. Kept as it is, the test would leave twenty readers behind with the library pinned, and WaitQueued(0, 3000) would probably fail.

I could simply send MON_OFF before each unload. That would no longer cover the case that matters, an application that unloads while it is still monitoring. So each cycle keeps its first scope: bind, MON_ON, unload. Right after that, the test expects GetModuleHandleA("Mendalix.dll") to be non-null. It then loads a second Library, sends MON_OFF, and unloads that one. After the loop, the test polls the module handle every 50 ms for up to a scaled 5 s and expects it to be gone. Only after that come the existing queue check and the late-completion sleep. A leftover reader running in unloaded code would still crash us.

For the new away scenario I need to see the driver's link state. I'll add a State(name) helper that reads the dword through ReadDword and gives 255 when nothing could be read. That way "the dongle is back and the value is cleared" and "the value reads 255" look the same, and the test waits for 255 after the plug. I'll also add WaitState, which polls every 100 ms up to a scaled deadline and checks one last time at the end, so a change that lands on the deadline still counts.

The new test runs on its own with scenarios/dongle_away.txt. It publishes a settings file naming COM2, 19200N81 and a manual connect, which needs <fstream>. It keeps the file's text and connects COM1 to printer 0080372A0011, first expecting 0. It then waits up to 30 s for COM1ConnectState to reach 4, the dongle pulled out. A small lambda then checks three calls. Connect must answer 0x10 within 300 + 300 + 1000 ms, which is the pauses plus a second. Query and reset must each answer 0x10 within 1000 ms. The settings file must be byte-for-byte unchanged. These time bounds are fixed, not scaled, because they are the promise to the application.

The test then waits for the plug back and expects the same Library object to connect with 0 and the state to read 0. The driver half follows the same pattern: StopDriver, the same away checks, StartDriver, then a connect from the same process that must give 0, state 0, and the file still as it was. The point of both halves is that nothing cached in the process survives the absence: not a stale handle, and not a rewrite of the settings.

This goes together with the watch change, where a port with no control device is no longer left alone but is tried again after the longest step, 60 s, because its dongle may be plugged in later. The terminal test for that gets a way to load the library later in the driver's time. In this file, the edge cases I want pinned are the pinned-then-released module, the 255 default after a failed read, and the file staying the same across every call made while the device is away.